Changes the device makes to its files can still end up outside the root. The current judgment looks at a folder's host path once and then acts on that path again. If the owner swaps a folder for a link at that moment, the write, delete, move, new folder, replacement, partial-file clean-up or registry store lands elsewhere. Links through very deep folders or climbing out with ".." are not covered by tests either. Every change should land inside the root or nowhere, with or without openat2. CreateFileW should also accept CREATE_NEW.

Today each changing call maps its device name to a host path string and passes it to change_target. That function calls device_write_target to get a target path. If the judgment fails, it sets ERROR_CANT_RESOLVE_FILENAME for ELOOP and ERROR_ACCESS_DENIED for anything else. The call then does its work on the target path. The judgment happens once, but the path is walked again when the change is made. Between those two moments, a folder of the root can be exchanged for a link that points outside, and the second walk follows it. The existing test ChangesThroughALinkOutOfTheRootAreRefused cannot see this, because its links are set up once and never move.

The fix is to judge and act on the same open folders rather than on text. The walk should start from a descriptor of the root folder that is opened once, so that replacing the root's own path later does not move the device's files. The walk resolves component by component and keeps the final folder open, so the change happens relative to that descriptor. To decide whether a folder lies under the root, I compare device and inode while climbing ".." from the open folder. I do not compare path prefixes, because those break for a link that climbs out with ".." and for real paths longer than PATH_MAX. The climb needs an upper bound on levels so that a folder built to be deep cannot run it forever.

openat2 with resolve flags does this kernel-side, but older kernels and some sandboxes return ENOSYS. The fallback walk has to give the same guarantee, so the test must exercise both paths. I plan to install a small seccomp filter in a child process that makes openat2 fail with ENOSYS. If that filter cannot be installed, the child reports success rather than a false failure. Each variant runs under EXPECT_EXIT, with the threadsafe death-test style, because the seccomp filter and the swapping thread must not leak into the test process.

The race test keeps a thread that exchanges Windows and the link Away with renameat2 RENAME_EXCHANGE. Meanwhile, 3000 iterations cycle through eight kinds of change: write with CREATE_ALWAYS, delete, create a folder, move over, create_replacement with commit_replacement, remove_partial_files, a registry key created and closed, and an OPEN_ALWAYS write. Afterwards, the outside folder must hold exactly what was planted, and victim.mp3 must still read "outside". That includes a dead partial file belonging to someone else, which clean-up must leave alone.

The static test grows two new folders and more cases. Deep points through a chain of links into a folder whose real path is longer than PATH_MAX. Climb uses "../" plus the outside folder's name, so it asserts that outside and the box share a parent. The new cases are CREATE_NEW, a whole-file replacement, and partial-file clean-up. Each folder now records where its files really lie, so the check reads that host folder and ignores the link-* entries and the names made only of d of the deep tree. Refusals must still report ERROR_ACCESS_DENIED, except clean-up, which returns an empty list instead. A refused move must leave mine.mp3 and taken.mp3 untouched.

Other things must change along with this. CREATE_NEW becomes a supported creation mode that fails with ERROR_FILE_EXISTS on a name that exists. The unsupported-argument test therefore needs another disposition, and TRUNCATE_EXISTING (5) fits. Error mapping also gets more precise. ENOENT and ENOTDIR during the walk map to ERROR_PATH_NOT_FOUND, and EROFS should become ERROR_WRITE_PROTECT instead of being folded into access denied. missing_error probably should stop relying on host_folder_of, since it only needs the text before the last slash. The registry's store and lock must go through the same judged path, which still needs a look.